Deciding whether a reference channel (priority 1, priority 2, home, emergency) is "in use" is done differently in several places. The Scan Information page, the home row in Optional Features, the reference columns of the channel grid and the pre-write check can disagree. For example, the scan page enables a priority reference row for priority settings other than 1, while the grid and the pre-write check count only 1. One consistent rule is wanted, so a reference that one screen offers is never hidden or flagged by another.

Today the Scan Information table builds its reference-row enable test from the priority byte at kPriority1 or kPriority2. It counts any value that is neither 0 nor 2 as in use. The channel grid's referenceAvailable and the pre-write check test the same bytes for exactly 1. Home has three hand-written versions. One checks keys 17/18 and then the input ports, limited by second head and second deck. The channel grid scans all 14 port bytes unconditionally. The pre-write check uses its own inputHolds. So the copies drift.

I'll use the one shared referenceInUse(image, slot) everywhere, keyed by the reference slot numbers in a reference namespace. On this page that means the lambda no longer takes a priority byte offset, only the slot and the channel-byte flag. The channel-byte condition stays as it is: the byte at referenceAt(slot) must not be 0xFF. That namespace is needed because the file already has kPriority1/kPriority2 as byte offsets for the priority rows. I bind the reference slots to local ref1/ref2 and pass them to referenceRow in place of the literal 0 and 1. Those values are probably the same 0 and 1 as before, but I should confirm it, because referenceAt(slot) and the row wiring depend on it. The dependents pairs {2,3} and {4,5} stay as they are.

A test should set each priority byte value in turn, including 1 and some other nonzero value. It should then check that the scan page's reference rows, the grid's referenceAvailable and pre-write items 435/436 all agree. For home, it should check that a port assignment beyond the present heads or decks is treated the same way on every screen.